When the application is started in a Wayland session that also offers an X display, Qt chooses its Wayland platform. Our screen capture and overlay are built on X11, so they do not work there. The application should run under XWayland in that situation. It should still respect a platform the user has chosen, either through QT_QPA_PLATFORM or with -platform on the command line. When there is no X display to fall back on, or the session is not a Wayland session, it should leave things alone.

The screen code here is X11-specific: the overlay and the read-back of the real screen go through an X display. Qt decides its platform plugin on its own, and in a Wayland session that decision probably lands on wayland. Our X11 path then never gets a usable display even though XWayland is running and DISPLAY is set. The fix has to run before the QApplication is constructed, because the platform is fixed at that point. So I want a small helper in the Qt platform layer, PreferXWayland(argc, argv) declared in platform/qt/Screen.h. It sets QT_QPA_PLATFORM to xcb only when every condition holds.

The conditions are these. WAYLAND_DISPLAY must be set, meaning we are in a Wayland session. DISPLAY must be set, meaning XWayland exists. QT_QPA_PLATFORM must be unset, and argv must not contain -platform. Forcing xcb unconditionally would break users who explicitly want wayland, and it would break sessions without XWayland, where xcb would simply fail to start. Taking the argv into account matters because Qt honours -platform over the environment. I could scan for the argument myself rather than rely on Qt parsing it later. The caller in main has to pass the real argc/argv before creating the application, and I still need to look at where that happens.

The test should cover each branch through the environment and the argv. A Wayland session with an X display and nothing chosen gives xcb. Without DISPLAY the variable stays unset. A platform already set in the environment is kept unchanged. -platform wayland on the command line leaves the variable unset. No WAYLAND_DISPLAY means nothing changes. The test mutates process-wide variables, so it should restore QT_QPA_PLATFORM afterwards so the other X11Screen tests are not affected.